Deciding whether the desktop prefers a dark look currently lives inside OstrelQuillanApp::wantsDark, so no other code can ask the same question without copying the logic. The answer should be reusable anywhere and stay consistent: the desktop's stated scheme first, else the palette's darkness.

Right now OstrelQuillanApp::wantsDark handles the system theme mode itself. It asks appearance_ for its scheme, treating a missing appearance as noPreference. If the scheme is stated it returns whether that scheme is dark. Otherwise it falls back to the QGuiApplication palette and calls the theme dark when the Window colour's lightnessF is below 0.5. That rule is tied to the app class, so anything else that needs it would copy it and could drift.

I'll move the rule into a free function next to the DesktopAppearance declaration. It takes a const pointer that may be null, and I'll document that in the header. The function goes into the file that already holds helpers like callLater, so that file now needs QGuiApplication and QPalette. The app file drops those includes, and wantsDark just delegates for the system case, while the light and dark modes behave as before. A test should cover three cases: a null appearance falls through to the palette, a stated dark or light scheme is honoured whatever the palette says, and noPreference uses the 0.5 threshold.